A printer that is slow to answer, or one that never answers, has no configurable limit today. How long a query waits for the printer to start its reply cannot be changed from Config.ini or from a front end. Users with slow links need a longer wait. Tests and quick failure reports need a shorter one. The setting should default sensibly, and it should be readable from the "Communication" section as "ReplyTimeout", in milliseconds.

The settings object currently holds only the port description, the port kind, the IP version and the started-with-parameters flag, the last three each in an atomic. readFrom fills only the port from the Communication section. The reply wait has nowhere to live, so it can be neither shared nor changed. I'll add an atomic millisecond count next to the other fields, initialised from kDefaultReplyWait, which the communication section header defines. That means this header now includes it and includes chrono. replyWait and setReplyWait convert between chrono::milliseconds and the stored int64_t, so callers never handle raw numbers and access stays lock-free, like the neighbouring accessors. readFrom also takes the value from readReplyWait, and only on the path where the port kind is valid, so an invalid kind still changes nothing. reset puts the default back.

Parsing and clamping belong in the section reader, not here. There a missing, non-digit or over-long value gives the default, and larger values are capped at kLongestReplyWait. A front end such as the CLI's --timeout can call setReplyWait directly. A test should set a short wait against a printer that does not answer, check that the failure names the unanswered query, and then restore the default.